The delimited-text source runs its after-quote check on every line that contains a quote byte. That means a second scan of most quoted lines, and it almost never finds anything. The splitter should report whether text follows a closing quote, so that the costly check runs only on the rare lines that need it.

Today DTS_TxtDelimSrc::produceRow calls checkAfterQuotes whenever hasQuote is set, so any line holding a quote byte gets scanned again. The splitter already walks each quoted field and knows where its closing quote ends: in Splitter::run, just after quoted() returns r. If r is neither end_ nor at a delimiter, there is text after the quote. Blanks count too, because the caller may care about them. I can set an out-flag there and have mvs_split_text pass it up. That is cheaper than a second pass, and it avoids inventing a new flag bit in `flags`.

The new trailing parameter `bool* textAfterQuote` has to reach SplitFn, splitWith, run and the public declaration. The parameter may be null: mvs_parse_text_ex2 passes nullptr, so mvs_split_text points it at a local. The flag is cleared before the early returns on bad arguments, so callers never read stale values. Tests should cover a closing quote followed by the delimiter, by the end of the line, by a blank and by a letter, plus a null pointer.